A project name too long to be a folder name passes the name check, and the project then fails to be created. The user should get a clear message up front saying the name is too long, what the limit is, and how long their name is.

Right now projectNameProblem only rejects control characters. A long name gets through, and the failure only shows up when AudioEngine::newProject asks project.create to make the folder. Worse, newProject resets the master, click and echo settings before that call, so a failed create leaves the open project with new-project settings that its next save would write out. I'm moving create to the top of newProject so a failure changes nothing, and I'm checking the length at the name prompt so the user rarely gets that far.

The limit is 255 bytes, not 255 characters, so I count with getNumBytesAsUTF8. Accented or non-Latin characters take several bytes each. Silently truncating would give a folder the user didn't name, so I reject the name instead and report both the limit and the actual byte count. The test is `>`, so exactly 255 bytes passes. A test should accept a 255-byte ASCII name, reject a 256-byte one, and reject a multibyte name that is under 255 characters but over 255 bytes.